When a report store switches to a temporary file, creating each table's file takes one system call to create a named file and another to unlink it, and for a moment the file has a name in the private folder. A repair that announces thousands of tables pays this cost thousands of times. Each table's file should be created with no name in the folder at all, more cheaply. Where the file system cannot do that, the current behaviour should remain.

Today the TMDBTable constructor, when no g_fileMaker is set, calls PrivateTempFolder::CreateTempFile to get a named file and then unlinks it straight away. That costs two system calls per table, and the folder briefly has an entry. Linux can open a file in a directory with O_TMPFILE so that it never has a name. Adding O_EXCL means it can never be linked in later. I want a PrivateTempFolder helper that does this with mode 0600 and O_CLOEXEC. The constructor then just takes the descriptor and never sets a file name.

Some file systems do not support O_TMPFILE. They report this with EOPNOTSUPP, EISDIR or EINVAL, and in those cases the helper falls back to a named file that it unlinks at once. Any other errno is a real failure and goes into the error text. TempFileName will now usually be empty, so the table test must stop checking for the ZPK prefix. A new test should check that the file's mode is 0600, that FD_CLOEXEC is set, that /proc/self/fd shows it inside the folder, that a write succeeds, and that the folder's entries stay the same. The header comments also need updating.